When an exception escapes an event handler, the application's notify override prints its own ad hoc line to stderr. Escaped faults should be reported the same consistent way as elsewhere in the application, so failure output looks uniform and is easier to diagnose.

Right now BrevantoApplication::notify wraps QApplication::notify in a try block with two catch clauses. One takes std::exception and prints "brevanto: a handler failed: " plus what(). The other catches everything else and prints the message without detail. Both return false afterwards. The formatting logic lives right here in the event path. It is probably duplicated wherever else we catch stray exceptions, so the output can drift between sites.

I want one shared reporting helper in the platform layer, reportEscapedFault, that takes a short description of the failing site ("a handler"). I'll reduce notify to a single catch (...) that calls it. Because that single clause also catches std::exception, the helper has to rethrow or inspect the current exception so it can still recover what() for standard exceptions. Otherwise we lose detail. Once that happens, cstdio and exception are no longer needed in this file. A test should throw both a std::exception and a non-standard type from a handler, then check that notify returns false and the report includes what() for the first.